Server copies started by the test harness keep running when the process that started them is killed, or crashes before it can clean up. Nothing on our side can catch that, so stray servers hold ports and folders. Such children should die along with whoever started them.

Today Process::start forks, and the child rewires its standard streams and execs. Nothing ties the child's life to the parent, so if our side gets SIGKILL, no destructor or handler runs and the server lives on. On Linux, PR_SET_PDEATHSIG in the child asks the kernel to send a signal when the parent goes away. That covers the case a handler cannot. I make it opt-in through a flag on Launch and pass it through from ServerCopy, which gets its own field.

The death signal fires when the thread that forked ends, not the whole process. That needs documenting where the flag is declared, and the callers that use it probably need checking. There is also a race: the starter may die between fork and prctl. So I take getpid() before forking, and in the child I compare getppid() with it after the prctl. On a mismatch, or if prctl fails, the child does _exit(127). A test should kill the starter and then check that the server copy is gone.